When an edit changes the length of a speech file opened through a mapped view, the pages to be written are marked before the data mover starts. Giving those pages memory of their own means copying them, and that happens before the progress wait, with no progress shown and no chance to cancel. Marking is also tied to one caller's arithmetic instead of to what the mover actually writes. Whatever the mover writes into the view should be marked as part of the move itself. The after-write digest check should also run faster on large data.

Today MoveSamples works out the written range itself. It takes Data + s, adds newBytes, and when delta is nonzero also adds the shifted tail, oldDataSize - s - oldBytes. It calls MarkWritten on that range and only then calls MoveData(false). Marking makes the touched pages of the view get memory of their own, which is a copy of what they hold. For a long file that copy is real work, and it runs before RunDataMover sets up its ProgressScale and piece loop, so the user waits with no feedback. The mover also has three slots (MoveSource, MoveDest, MoveCount). Only slot 2 is set here; the others are probably filled by ShiftEnvelopeTail or SetDataSize. The mark depends on MoveSamples guessing correctly what those slots cover.

I want the marking inside RunDataMover, right before the pieces run. It should take each slot with a positive MoveCount and mark MoveDest for that count. This ties the mark to the actual writes. It also drops the need for oldDataSize in MoveSamples, since the mover knows its own destinations. Some destinations may not lie in the view, for example a heap buffer. So I check each pointer against ViewBase and MappedSize first, and I treat a null ViewBase as "nothing in view". Since the check only looks at where a destination starts, I assume a slot that starts in the view also ends within it. The marking still runs before the first piece and not per piece, so the whole copy comes first. It now sits inside the mover's wait rather than before it. I also need to check whether any other MoveData caller relied on marking done outside, and whether anything now marks twice.

For Digest, the current loop feeds one 64-bit state through a multiply and an xorshift for every word, a single dependent chain. I would split it into four lanes over 32-byte blocks so the multiplies can overlap. Each step multiplies by an odd constant, which is a bijection. So with the other words fixed, changing one word still changes its lane, and the final fold carries it into the result. Inputs shorter than 32 bytes, and any leftover bytes, go byte by byte into lane 0 using the same constant. The fold mixes each lane with a shift before multiplying.

Digest values change completely. That is fine if they are only compared within one write-and-verify pass, as the comment suggests. Anything that stores them across runs would need a look.

Tests should pin down several things. Growing, shrinking and equal-length edits must leave the file matching the expected bytes. Cancelling midway must still leave every destination already written marked. A move into a buffer outside the view must not call MarkWritten. Flipping any single byte, including in a tail shorter than 32 bytes, must change the digest.